On 64-bit Windows the installed program cannot be removed from the system's list of installed programs. Setup is a 32-bit program: it puts the uninstall library, BraxDel.dll, into the 32-bit system directory. It also registers the uninstall string "Rundll32.exe BraxDel.dll,Remove "<dir>\"". The list starts that command from its 64-bit side, so the 64-bit Rundll32 runs and looks for the library in the 64-bit system directory, where it is not. Uninstalling should work on 64-bit Windows as it already does on 32-bit systems, and the 32-bit command should stay unchanged.

Today `PrepareInstallDir` builds `m_strUninstallCmd` as a fixed string: a bare "Rundll32.exe BraxDel.dll,Remove", then the quoted install path with its trailing backslash. On a 32-bit system the bare name resolves to the only Rundll32, and that Rundll32 finds BraxDel.dll in the system directory. Under WOW64 the two halves end up apart. Our 32-bit setup writes the library into the 32-bit system directory through file-system redirection. The list of installed programs runs on the 64-bit side, so the bare command starts the 64-bit Rundll32, which searches the 64-bit system directory and fails.

The simplest fix is to name the 32-bit Rundll32 by its full path when we run under WOW64. Inside GetSystemWow64Directory it resolves BraxDel.dll against its own, 32-bit, system directory, so the library can stay where it is. Installing a second copy into the 64-bit directory through Sysnative is the obvious alternative, but it means writing past redirection and removing the file again later. Passing a full path to the DLL would mean changing how the removal entry point gets its argument. Quoting the executable path is enough, and it also covers a Windows directory that contains spaces.

Edge cases: older systems lack IsWow64Process and GetSystemWow64DirectoryA altogether, so I resolve both at run time through GetProcAddress on kernel32 rather than linking them, and fall back to the bare command when either is missing. The same fallback applies when IsWow64Process reports a native process or the call fails. GetSystemWow64DirectoryA returns 0 on failure and a length at least as large as the buffer when the path doesn't fit, so I accept only a nonzero length below the buffer size. The returned folder has no trailing backslash, so I add "\Rundll32.exe" myself. Outside WOW64 the string stays byte for byte what it was.

The end-to-end test that pinned the literal string must now compute the expected command the same way, depending on WOW64. A dedicated test, skipped outside a 64-bit prefix, should check several things. BraxDel.dll must land in the WOW64 system directory and not under Sysnative. The uninstall key must exist only in the 32-bit registry view, and the stored UninstallString must match. Finally, the test should run that command from a 64-bit cmd.exe through Sysnative, as the system would, and confirm that removal actually happens.